When every child of an element has been deleted or moved out, only the line with its end tag is left. An element inserted or moved into it then lands on that same line, or at the parent's indentation. For example, a page saves as "  <t id=\"3\">3</t></page>". The new child should instead go on its own line, indented one level deeper, with the end tag kept on its own line, so that saved files keep a clean, consistent layout.

Today PlaceAmong finds the closing whitespace text before the parent's end tag. It takes the indent from whatever precedes the reference. If that is not blank text, or the closing text is non-blank, it gives up and returns an empty placement. With no reference and no previous sibling besides the moving node, all that is left is the blank text before the end tag. It carries only the end tag's own indent, so the new element inherits the wrong depth or no line of its own.

I'll add an early case for exactly that situation. The conditions are: no reference, an element parent, a blank closing text with no other sibling before it (besides the moving node), and that text contains a newline. In that case I ask FirstChildPlacement(parent) for the indent a first child would get. When that indent is not empty, I place the element before the closing text with that indent. That way the end tag keeps its line.

The edge case is a node moved back into its own now-childless parent: it must keep its line. Tests should pin that case. They should also pin moves into an element another move emptied, creation after a delete, and the corrected expectation for the server document.